Two test classes, the job screen test and the window language test, each carry their own copy of the same environment setup that makes the desktop look English before the application starts. The copies can drift apart. Both tests should share one definition of "English desktop" so they stay in step.

Right now JobScreenTest::initMain and WindowLanguageTest::initMain each unset LC_ALL and LC_MESSAGES, set LANG to en_GB.UTF-8 and LANGUAGE to en_GB. The four lines are identical in both. The application reads the language once at start, so this has to happen in initMain, before the application object exists. If one copy changes, for example to pin another variable, the two suites quietly test different conditions. The shared test kit already holds helpers such as prepareModel and builtScriptDirectory, so it is the natural home. I'll move the four calls into a free function there, pretendEnglishDesktop, with a comment about when it must be called.

Each initMain then becomes a single call, and each file includes test_kit.h. The job screen file probably already relies on the kit through its using-directive. The window language test probably needs that header and library linked in its build target, and I still need to check that. A macro or base class would also work, but QTest's static initMain hook fits a plain function best. The behaviour should not change: the window language cases expecting English should still pass unchanged.